On the TAVO server page, one Add or Modify mixes the server entry's checks with the service-wide settings such as queue size. A bad service value can block a good server, and Modify with no row selected applies nothing. Wanted: the server fields and the service fields are checked in separate stages, each reported in its own message box. Modify should apply the service values even when no server is selected, and every rule should be listed in the order of the name, address, port, timeout and interval fields.

Today the shared list-detail base runs CheckPageFields inside the same report as the entry rules in readChecked. Modify then writes the page fields only after the entry was replaced. With no row selected, it warns and returns false. For this page that is wrong. The queue size and the other service values are not part of a server entry. A server Add should not have them checked before its own fields pass. Modify should apply them even when no row is picked, or when a server field fails. Rather than override the check and write hooks in this dialog, I turn on the base's apart mode with SetPageFieldsApart. I also give SetFieldOrder the name, address, port, timeout and interval controls so the report follows that order.

In the base's apart mode, Add checks the service fields only after the entry passes. Modify checks and writes them first, before the row check. The test needs to pin down five cases. An Add with a bad port and a bad queue reports only the port. An Add with a good server and a bad queue reports only the queue. A Modify with no row selected sets the queue and logs the applied line. A Modify with a bad port still keeps the new queue. A Modify with a bad queue stops before anything is written.